The test for a stroked glyph sitting just outside the clip only checks that some ink lands inside it. It says nothing about whether that ink matches what is drawn without a clip, and it only uses a block, whose stroke reaches just half the pen past its side. A sharp glyph's mitred point reaches much further. Culling could cut a stroke short or drop a glyph and the test would still pass. I want the test to require that, inside the clip, a clipped draw gives the same pixels as an unclipped one, for both kinds of glyph.

Frame::draw skips glyphs that fall outside the context's clip. It widens clipBoundingBox by a reach: for each attribute run, the largest userPenRadius of the run's stroke width, times kMiterLimit. Frames now keep the framesetter's own text beside a layout that frames of other framesetters may share. Draw reads the strokes from that text rather than from the layout, so the reach has to be right for whichever text drew. The current test lays out a single block in a frame shifted left of the canvas, strokes it with width 40 (a pen of 16, reaching 8 past the outline), and asks for more than 20 inked pixels in the first four columns. That only shows ink appears. It does not show the ink is complete, and a block never tests the miter factor.

I will rewrite it to compare against a reference instead of counting. For each of kBlock and ">", I draw the glyph unstroked in a box at x 10, and find its rightmost inked column. Then I stroke it and draw it whole, and find that rightmost column too. I require the stroke to reach more than 6 columns past the outline. I put the clip's left edge halfway between those two columns. For the chevron, that point lies beyond half the pen, so only the miter allowance keeps the glyph from being culled. Next I draw the stroked frame into a canvas clipped to that rectangle. It needs more than 10 inked pixels there, and no pixel right of the clip may differ in alpha from the unclipped draw by more than 2. The small tolerance allows for antialiasing at the clip edge without letting a truncated stroke through.

The unstroked and stroked framesetters are built from the same text, differing only in stroke width. If they ever share a layout, the reach must still come from the stroked text. This setup probably exercises that.

I keep the canvas sizes and box as locals so that the search for the last inked column, the clip and the comparison all agree. The loop uses SCOPED_TRACE so that a failure names its glyph. I use ASSERT for the preconditions, because if the glyph draws nothing, the comparison would prove nothing.